When the workspace record that carries documents from one session to the next is damaged between sessions (cut short, of the wrong kind, overwritten with garbage, or empty), the application starts with nothing reopened and says nothing. The user is not told why their documents are missing or where their copies went, and the next session's copies can land in the same place. On start the user should get one warning that names the unreadable record and the files where the previous documents' copies are kept. Those copies must stay byte for byte, whatever the new session does.

Today `CKerodinApp::InitInstance` calls `m_main.RestoreWorkspace(GetWorkspaceRecordPath(), *this)` and throws away what it reports. If the record cannot be read, the restore opens nothing and the start carries on as if there had been no earlier session. The copies of the unsaved documents (`DOC_1_1.krd`, `DOC_1_2.krd` in the data folder) are still there, but nobody is told. The next session's save of its own workspace then writes copies under the same names and takes the old ones over.

The workspace layer is getting the real fix. `RestoreWorkspace` returns a `CWorkspaceRestore` that carries a flag for whether it restored and a ready-made message. The old copies move into a fresh `Kept-N` folder that no later session writes into, and an existing `Kept-1` is never reused. Its unit test drives that through a fake host. What is left for me is the shell. `InitInstance` shows the returned message, when there is one, as a warning message box with an Ok button through `GetUi()`. This file needs a test that pins the whole path from a real session down to the user's screen.

I could have let `CMain` show the box itself, since `m_main.Init` already receives the UI port. Returning the text keeps `CMain` free of UI calls and easy to test against a fake application. It also leaves the title, icon and buttons to the application, so the shell is the right place for the box. A status-bar note is not enough either. The user must read and act on file paths, so the notice has to be modal and hold the full paths.

The test runs through the damage cases the unit test uses: cut by 6 bytes, a changed magic byte, bytes from a seeded `std::mt19937` so the run is repeatable, and an empty file. For the magic I set byte 4 to `'k'`, where the workspace test flips byte 5; either way the record is refused. In each case a real `AppSession` opens two new documents, draws in them, answers No to both save prompts and stops. That leaves a record and two copies, which I read before damaging the record with `WriteFileReplacing`. I script an Ok answer before `Start`, since the box comes during start-up.

After the start, the test checks that no document opened. The last prompt must be a `MessageBox` with the `Warning` icon. Its text must be exact: the line about the unreadable record, the record path in parentheses, then the line saying where the copies are and the two paths under `Kept-1`, one per line. `Kept-1` is right here because the data folder is new and has no earlier kept folder. Comparing the whole string catches a wrong path or a lost newline, which a substring check would miss.

The second half guards the copies. The test makes a new document, draws in it, closes it unsaved and stops. Both kept files must still equal the bytes read before the damage. On a third start exactly one document should reopen, which shows that the new session's own record works. A read of a kept file should still give the ground-line count of `MakeRichModel()`. The test needs `<functional>`, `<random>`, `<vector>`, `<cstdint>` and `<utility>` for the damage table, and the CP932 text support header alongside the scene builder. It should also be worth a look whether other start-up paths call `RestoreWorkspace` and would need to show the message too.